The comment that justifies the report's redraw interval misstates what a faster rate costs. It claims the drawing took a third of the command's own time, so it should state the measured cost accurately. The comments around it also need tidying.

The pump timer fires every kPumpMilliseconds, which is 100, so the report is looked at ten times a second while a command runs. Each look redraws the list's last rows, and under Wine that goes through its server and X. The comment explains why the rate is not twenty, but the figure it gives, "a third of what the command itself took", is not the right measure. I will restate it as the cost of a run of 3.5 million report lines: a fifth more processor time. The value itself stays the same, so behaviour does not change.

While I am here, I will drop the stray blank line in ~MainWindow between draining the pending kFinishedMessage outcomes and resetting inspector_. The related comments elsewhere are being rewrapped and corrected too. All of this is wording only, so there is nothing to test beyond the code still building.